When a sound is converted to the device's format, the room set aside for the result is sized to the converted length almost exactly. The resampler can round up and pad its output when it is flushed, so the result can outgrow that room near the end. It is then moved to a larger buffer while it is still growing. For long sounds close to the sample limit, that briefly needs about twice the memory and makes a needless copy. The room set aside up front should always be enough for the whole result, so it never has to move.

Today `ToDeviceFormat` checks the channel count and rate with `PcmLayoutFits` and makes sure the frame size is not zero. It works out the frame count from the byte count and refuses the sound if `DeviceLengthFits` says it would pass PCM_MAX_SAMPLES. It then reserves `(converted + 1) * DEVICE_CHANNELS` samples. After that it feeds the stream in pieces of CONVERT_PIECE_BYTES and drains each piece into the vector through `DrainStream`, which grows the vector by what is available. The reserve assumes the stream gives back at most one frame more than the exact ratio. SDL's resampler does not promise that. Rounding across pieces and the padding it adds when flushed can add more. When that happens the vector reallocates at the end, exactly when it is largest.

I could reserve a fixed number of extra samples. But the surplus depends on how the resampler works, so I'd rather express the margin in source frames, CONVERT_SLACK_FRAMES at 4096, and send it through the same rate conversion as the real length. That makes the margin grow and shrink with the rate ratio. To do that without writing the formula a third time, I'm pulling the length calculation out into `DeviceSamples(frames, rate)`. It returns the device-side sample count, channels included. `DeviceLengthFits` then just compares it with PCM_MAX_SAMPLES, so the limit check itself does not change. The reserve becomes `DeviceSamples(frames + CONVERT_SLACK_FRAMES, rate)`. While I'm there I'll split the guard so the frame count is computed once, after the zero-frame-size check, and the early-refusal comment sits by the length check.

Edge cases. The reserve can now go a little past PCM_MAX_SAMPLES for a sound that only just fits. That is only capacity, and the limit check still decides what is accepted. When a high source rate is brought down to the device rate, the margin in device frames shrinks. That should probably still be fine, since the surplus comes from rounding on the output side, but I'll check it against the largest rate that `PcmLayoutFits` allows. Tiny sounds get a reserve that is mostly slack, which costs little.

A test should convert sounds at several source rates, above and below DEVICE_RATE, including lengths near the limit. It should confirm the result's size never exceeds the capacity reserved at the start, so the buffer never moved. It should also confirm that sounds just over and just under the limit are still refused or accepted as before.